When a hand-edited rules file holds a value longer than its edit field, the line editor cuts it to the field width. Simply passing through the field then silently changes the stored value. A value that is too wide should come back whole unless the user actually edits it.

Today EditLine cuts initialText to maxLength before editing begins. A value like -2147483648 in a five-wide field comes back as its first five characters even if the user only presses Enter. The trailing padding write computes maxLength minus text.size(). That is only sound because the cut guarantees text never exceeds maxLength. Once I stop cutting, that subtraction would underflow as a size_t.

I still cap the copy at 80 characters, which is probably a full screen line, so a wildly long value cannot run off the row. Otherwise I keep the text whole. I write the padding only when text is shorter than maxLength. Overtyping keeps working at the cursor position, so typing 3 over the leading minus yields 32147483648.

Tests should pin two cases. Enter alone on an over-wide value returns it unchanged. A single overtype replaces only the first character.